formatFixed goes wrong when rounding up has to create a digit that is not among the kept ones. Examples are 0.6 shown with no decimals, -0.5 rounded half away from zero, and 0.006 shown to two decimals. These should print "1", "-1" and "0.01", and 0.4 should still print "0".

formatFixed takes a value, a count of significant digits, a number of decimals and a separator, and rounds half away from zero. The existing tests cover a carry that runs through digits that are kept, such as 9.999 becoming "10,00". A case I suspect is unhandled is when the first digit that is dropped also comes before every kept digit. This happens with 0.6 at zero decimals, and with 0.006 at two decimals, where the first significant digit sits beyond the last kept place. Then there is nothing to add the carry to. The carry should itself become the leading digit, instead of being lost or producing an empty or zero result.

I want the fix to keep the existing digit-based rounding. Switching to a generic number-to-string call could change the half-away-from-zero behaviour and the cases like 1.005 and 0.995 that the tests already pin down. The sign has to survive, so -0.5 rounds to "-1". Rounding down in the same position must still give a plain "0". The tests should pin down all four cases, 0.6, -0.5, 0.006 and 0.4.